Saving a panel link accepts any address as typed. Something like "panel.example.com/" is stored as "panel.example.com" with no scheme. The connection test already refuses such an address, so a project can end up holding a link that can never work. Saving also accepts a client key that holds a line break or another control character. Saving should refuse an address that does not begin with exactly "http://" or "https://", and a key with a control character. Each refusal needs its own message, and the stored link, the key in the keyring and the snapshots must all stay as they were. Plain http should still be accepted.

Today save_pterodactyl_config only trims the address, including a trailing slash, and then stores it. The existing test pins exactly that: "panel.example.com/" comes back from load_pterodactyl_config as "panel.example.com". The connection check, test_pterodactyl_connection, already refuses anything without an exact lowercase web scheme, "HTTP://" and "ftp://" included. The HTTP client now refuses to send a header holding a control character. So a link that passes save can fail at every later step. I want save to apply the same rules up front rather than leave the failure to the first request. That way the person typing gets a clear refusal at the moment of entry.

The address check should match the connection's rule exactly. That means a case-sensitive "http://" or "https://" prefix, so "HTTPS://panel.example.com" is refused just as "HTTP://" is there. Plain http stays allowed, since the page warns about it, and its trailing slash is still trimmed. For the key, I refuse CR, LF and DEL (0x7f), the cases the test covers. Both checks must run before anything is written. A refused save must not touch the keyring secret or rewrite the link file, and it must not take a snapshot. Each refusal returns a fixed text the caller can compare against, one for the address and one for the key. The tests refer to these as pterodactyl::invalid_address_text and pterodactyl::control_character_key_text.

The test first saves a good link ("https://panel.example.com" with key "ptlc_Gardee") and records the file. It then runs each bad case and checks the exact error text for each. After that it confirms the keyring still holds "ptlc_Gardee", the file is byte-identical and the snapshot count is still 1. As a control, "http://panel.example.com/" saves and loads back as "http://panel.example.com".